When the attitude/sensor stream has a gap, the oscilloscope plots draw a line straight across it as if no data was missing. That happens when a frame type goes quiet, the port closes or reconnects, or a replay rewinds. The attitude and raw sensor curves should break at the first frame after such a gap, so the plot does not show data that never arrived.

TelemetryState currently holds the latest attitude and the latest raw motion values. It flags each group new with imu_new or motion_new, and the display timer in the OSC window draws whatever is new. Nothing records whether a frame followed a gap, so the plot joins points across gaps. The link session is going to expose frame_after_gap() while a frame's signals run. The Station handlers that call StoreImu and StoreMotion can pass that value through. I'll add an after_gap parameter to each store, defaulting to false so other callers don't need to change. Each group gets its own flag, because a gap in one TYPE need not be a gap in the other.

The flag has to be sticky. The display only refreshes on a timer, and several frames can be stored between two refreshes. If a later frame overwrote the flag, the break would be lost. So I OR the new value into the flag. The refresh clears it when it breaks the three attitude curves from 0 and the nine motion curves from 3. A test should store a frame marked after a gap, then one that is not, and check that the next refresh still breaks the curves.